When Word or Excel cannot finish an export, the operator gets one flat message. Sometimes it is the office's raw internal error text jammed into the message, and sometimes only a terse reason. A save failure reads like "Can't write to file:" followed by bits split with carriage returns. I want a clear one-line sentence saying which office failed, on which file with its full folder, and the short reason. The office's own longer diagnostic should still be reachable under a Details button, so support can read it without it cluttering the message.

Today the export handlers hand a single string to Dialogs().Error. The Word save path builds "Can't write to file:\r", the file name and then outcome->error. The Excel path shows whatever message the exception carried. Nothing keeps the office's own verbose words apart from the short reason. So either they are lost, or they bloat the main text. Other files will give the automation exception a separate details part and carry it through the export outcome. The dialogs layer needs an error call that takes text plus details. The scripted test dialogs also need to record the details next to the errors so the export tests can check both.

I could append the details to the text behind a newline. But that is exactly the clutter I want gone. A QMessageBox already offers detailed text behind its own Details button, so the real dialog should put the short sentence in text() and the office's words in detailedText(). The scripted dialogs can then simply keep the two strings apart.

The test for the real dialog has to drive a modal box. A zero-delay single-shot timer grabs QApplication::activeModalWidget() while ErrorWithDetails is blocking. It casts that to a QMessageBox and reads text() and detailedText(). It then looks for a push button whose label contains "Details", clicks it, and accepts the box. I save screenshots with the details closed and open, so the look can be checked by eye. The test pins down three things: the shown text equals the sentence, the hidden text equals the details, and a Details button exists.